The options screen offers only Fixed Depth, Easy, Medium and Hard. Even Easy is too strong for new players. The engine's other settings can't be reached from the game either: a cap on thinking time and full-rules play. I want two gentler difficulties, Beginner and Novice, that play in a softer, more forgiving way. I also want two more lines in the options list, Time Limit and Full Rules, whose values show there. A change should reach the board at once, and every new game should pick up the chosen settings.

At present, clicking the Difficulty option increments `o.Difficulty` through 2 to 4. Past 4 it wraps to 1 and sets DepthChoice to 1. The engine depth comes from a fixed table of 1, 3, 5 and 7. The options list has nine labels ending in "Return". The view draws eight values, k from 0 to 7. Click sounds play for items 1 to 10. `ResetGame` passes only the search depth to the board. Nothing maps a difficulty to a chess level, so a level's gentleness or other traits never reach the board.

I'll give difficulties 5 and 6 the meanings Beginner and Novice. The stored numbers of the existing settings stay the same, so values already in use keep their meaning. A `DifficultyLevel` helper maps the number to a `Level`, or to nothing for Fixed Depth. The cycle order should run from gentle to hard, so a plain increment no longer works. A small next-table will give Fixed Depth, Beginner, Novice, Easy, Medium, Hard and back round. The depth then comes from `LevelInfo(level).Depth` rather than a separate array, so each level's depth is defined in one place.

The two new lines sit after "Return". Their values are a thinking limit in seconds, offered from a short fixed list with 0 shown as "None", and an OnOff for full rules. If the stored limit is not in the list, the next click goes back to the first entry and the label falls back to the first text. Each click pushes the value to the board right away, in milliseconds for the limit. The view has to skip the "Return" row when drawing values. The click sound must also cover the longer label list. `ResetGame` has to apply the level's gentleness, or clear it for Fixed Depth and the stronger levels. It also applies the limit and full rules, before `NewGame`.

The difficulty test should check the new six-step cycle and what it shows: Difficulty, DepthChoice, EngineDepth, and the displayed texts. A second test should step the limit through 1, 2, 5, 10 and back to None, checking the option, its label and the board's limit each time. It should toggle full rules and check the board, and confirm every new line clicks. Finally, starting a game at Beginner should set gentleness at that level's depth. Starting one at Easy should clear it and leave the search depth at 3.